The compiler only reports its output as side effects: events stay inside the compiler's ports, and errors and pane lines go to a message pane object that the caller has to supply. Tests therefore build a recording pane and read compiler state back afterward. Compiling should instead hand back one self-contained result holding the events of every port, the error text and the pane lines, so nothing leaks from one compilation into the next.

Right now CompileText and Compile take a TMessagePane and write into it. The events stay in the compiler's per-port TMidi objects, read back through PortAt(i).Elements. The tests use pane subclasses (RecordingPane, CheckingPane) to capture Errors and Memo. Some helpers even count how many errors were already recorded so they can tell which ones belong to the current run. That shows results from several compilations are mixed together. I will have compilation return a TSong value instead: Ports indexed by port, an Error string (empty when the compilation did not fail), Memo lines, and a Cancelled flag. Then each result stands alone and can be compared directly.

In this source-lines test, Lines() switches from pane.Errors to song.Error. Lines() and FunctionsAndOtherPorts read song.Ports[0] and song.Ports[1] in place of PortAt. The line numbers expected on each event stay as they are. The shared Read helper, the fuzzers and the compile tests need the same change. Tests should check that Memo from an earlier compilation does not show up in a later one, and that Cancelled is false when nobody cancelled.